Picture files with no usable extension, such as "kein Name jpg copy", sometimes fail to load. An earlier graphic class's signature check accepts the file, but that class can't actually read it. Loading should fall through to a class that can, and the error should explain the real failure.

LoadBySignature goes through RegisteredGraphics() in order and asks each candidate CanLoadFromStream. It commits to the first one that says yes. If that candidate's LoadFromStream then throws, the exception escapes, and the later classes that would have read the file are never tried. Some signature tests are loose, so a JPEG, TIFF or BMP without an extension can be claimed by the wrong reader. The fix is to wrap the rewind and LoadFromStream in a try, catch Exception, remember its message and continue to the next class. Only a successful load is assigned to Graphic. I keep the order and the cheap CanLoadFromStream prefilter rather than tightening individual signature tests, because that fixes every loose test at once.

When nothing works, the thrown EInvalidGraphic should carry the last loader's message. If no class claims the file at all, it keeps the "Unknown picture file extension" text. The test should write jpg, tif and bmp gradients under names with no extension, rename them with a " copy" suffix, and check that each loads at 6 by 5. It should also check that a plain text file without a signature still gets the placeholder.